Writing a TIFF for an extremely tall image can push the inline strip byte-count values far past their 4-byte field, or spin through billions of redundant writes. Only that field should ever be written, and normal small images must produce the same bytes as today.

When the StripByteCounts entry fits inline, its values go straight into the 4-byte `counts.value` field. The guard is `count_size * h <= 4`, and the loop then runs up to `h`. Both are probably 32-bit unsigned, so a very large `h` can wrap the product back under 4. With short counts, the loop then writes 16-bit values at `counts.value + 2 * i` for offsets far beyond the field. With long counts, it rewrites the same 32-bit value about a billion times. For honest sizes, the field holds at most one long value or two short values.

I'll tie the writes to the field's real capacity rather than to `h`. Long counts get a single `put_u32`, and short counts loop while `i < h && i < 2`. That leaves the bytes for h of 1 or 2 unchanged. Rewriting the condition to be overflow-proof would also work, but capping the writes makes the field safe however the guard is computed. The same wrapped product may still affect later offsets or the out-of-line path, so that needs a look, as does whether the canvas can even accept such heights. Tests should pin the bytes for long counts with h of 1 and short counts with h of 1 and 2, and check that a wrapping height writes nothing outside the field.